Our member naming is inconsistent. Chart code keeps member fields in lower camel case with a trailing underscore (sample_, window_, chart_, xValues_), while the rest of the code base capitalises names. The request is that the test fixture for pixel identity use the same capitalised style for its members as the library classes it exercises. Nothing the fixture does should change, so the pixel comparisons still test exactly what they do today.

The PixelIdentityTest fixture holds two members. sample_ is the running x index that Add() passes to series->AddPoint and then increments. window_ is the visible span, defaulting to 200. Once sample_ is past window_, Add() sets the bottom axis range to the last window_ samples. DenseLines overwrites window_ inside its loop over 2000 and 20000. The chart classes the fixture drives are moving to capitalised fields with a trailing underscore (Chart_, Window_, XValues_, Series_), so I rename these two to Sample_ and Window_ to match. A local alias or a wrapper would leave the inconsistency in place, so I don't use either.

This is a pure rename. Every read and write of the two names inside Add() and DenseLines has to follow, including the comparison, the increment and the SetRange(last - Window_, last) call. The lower-case loop variable window in the DenseLines loop stays as it is. It is a local variable, not a member, and it no longer looks like the member name. Any other fixture or test that touches these members probably needs the same edit. The existing pixel tests should pass unchanged, and I add no new test.